The FAT and exFAT lost-folder scans each keep their own copy of two things that should be identical: how much of a folder's first cluster is read (up to 256 KiB, zero-filled where the source runs short) and the caption shown for a lost folder that no found folder names. Right now they match only by coincidence, so a fix to one can silently miss the other. Both families should read cluster starts with one shared behaviour and caption lost folders with exactly the same text.

Today `ExfatLostScan::ClusterStart` takes the partition's `ClusterHeap` and sizes a buffer to the smaller of `heap.clusterBytes` and a file-local `kMostClusterBytes` of 256 * 1024. It then calls `ReadClipped` from `heap.SectorOf(cluster)`. The FAT scan's `FirstCluster` does the same thing with its own copy of the constant. `LostFolders` builds each caption inline as "Folder at cluster " plus the cluster number. None of this is specific to exFAT, so the cap and the caption live in two places with nothing tying them together.

I plan to declare two free functions next to `LostScanVolume`. One reads a cluster start given a `TSectorReader`, a `ClusterHeap` and a cluster. The other gives the lost-folder caption for a cluster. A protected helper on the base class would be another option, but the base does not hold a reader or partition, and a free function over the reader and heap is all either family needs. I keep `ClusterStart` as a one-line inline wrapper so `SetsIn` and the other callers stay as they are, and I drop the local constant. The definitions still need a source file, probably beside the rest of the shared lost-scan code. The caption function has to return the same text the exFAT code builds now, or the visible names change. On the FAT side, while I am there, the "." slot can be kept from the bytes already read during the scan rather than read a second time.

Tests should check that a cluster larger than 256 KiB yields exactly 256 KiB, and that a cluster running past the end of the source comes back zero-filled. They should also check that FAT and exFAT lost folders get the same caption for the same cluster number, and that exFAT `SetsIn` finds the same entry sets as before.